Keyboard focus can land on controls nobody can see or use. These are hidden boxes, disabled ones, and ones covered by another control. Keys then go somewhere invisible, and Tab walks onto them. The window also cannot be shown larger or smaller, and labels and pictures cannot report where the mouse was released. I want three things. Focus should go only to usable controls and fall back to the window otherwise. Tab should follow the drawing order and skip unusable controls. Labels, pictures and images should report mouse-release points in twips, unaffected by zoom.

Right now a Control knows its kind, name, index, form and container, but not where it sits among the form's registered controls. That position decides two things: which control is drawn over which, and the order Tab moves through them. Form::Register appends to controls_, and tab traversal needs to start "after the focused control." Searching controls_ for the pointer each time would work, but storing order_ on the control is cheaper. Register can set it from controls_.size() before pushing, so I make Form a friend and expose a read-only Order(), which is -1 until the control is registered. NextTabStop can then start from Order() and wrap both ways. I start from -1 or n when the focus is with the window, or when `from` belongs to another form.

SetFocus's comment has to explain that the control can refuse: MoveFocus will check CanTakeFocus, which requires a focus-taking kind, Focusable, every container enabled, and InSight. Otherwise the window gets the focus and onWindowFocus fires. RestoreFocus follows the same rule. For the mouse, I add a MouseUp handler taking x and y in twips from the control's top left, plus UserMouseUp for the view to call before Click. The view converts pixels back through the zoom, so handlers never see the scale.

Tests should cover several cases: a hidden or disabled-container control refusing focus; Tab wrapping and skipping non-stops; Shift+Tab from the window reaching the last stop; Order() being -1 before Attach.